When a collision rule renames an item, the run's target bookkeeping builds the new full path and its key several times over, allocating fresh strings each time. On large batches this slows validation. The same duplicate detection and counting is wanted with less repeated work.

Today TargetChanged calls Rekey first. Rekey rebuilds the target with GetNewFullPath and computes a key through keys_->Key or LowerKey. TargetChanged then builds the path again for the Same test, asks Folds, and computes the key a third time for index_. I want to build the path once, decide folding once, derive the key once, and pass that key to both the index_ entry and the duplicate count. That means splitting Rekey so the counting part, RekeyTo, takes a key that is already made. Rekey stays as a thin wrapper for its other callers.

The new path needs buffers of its own. path_ and scratch_ still hold the last item asked about, and the runner probably now reuses those answers through LastFacts, so overwriting them would corrupt it. That is why I add changedPath_ and changedKey_ as members. An item sent back to its own place must claim nothing in index_, but its count still follows its current key. Tests should cover two items renamed onto one name, both of which must be flagged and counted, and an item renamed back to its own path.